Result codes passed to the message lookup are plain integers, with -1 meaning "no connection" and 0–255 meaning module codes. That mixes two meanings in one number and lets out-of-range values slip through. Results should carry their meaning explicitly, and the string-coverage test must still exercise every possible outcome.

Today the test loops an int from -1 to 255 and hands each value to MessageForResult for both ReplyKind::Service and ReplyKind::Modbus. It then collects the textIds so it can check that every link message resolves to a built-in string. The -1 is a magic sentinel for a missing connection, and the range only works because the function takes a raw int. Now that results become a TransactionResult, with result::kNoConnection for the link-down case and ModuleResult(uint8_t) wrapping a device code, the test cannot iterate an int any more.

So I build the list explicitly: kNoConnection first, then ModuleResult for each code from 0 to 255, cast to std::uint8_t. That covers the same 257 cases without relying on the encoding. The rest of the loop body stays as it is. Every caller of MessageForResult probably needs the same conversion, and that still needs a look.